The status line and the busy indicator are one plain string and one flag, and scans, folder listings and file operations all overwrite them. If a folder listing finishes while a download is still running, the window stops looking busy and the download's text is replaced by the item count. A result such as "Deleted a.txt" is wiped by the relisting it causes, and one failure hides another. An upload can also silently replace a file of the same name that is already on screen. I want the status line to show what is really running, keep results and failures until they stop mattering, and ask before an upload replaces a listed file.

Right now `start_operation` saves `busy`, sets it true, assigns `op.status` to `status`, and puts `busy` back if `start` fails. `open_link` does the same with the "opening" text. The Listing handler sets `busy = false` as soon as any matching listing arrives, whatever else is still running. `show_dialog_failure` just overwrites `status`. So a single bool and a single string are shared by three kinds of work, and the last writer always wins. That is why a relisting can clear the busy state and the text of a download that is still in flight.

I'll move that state into one status object that knows about scans, listings and operations separately. Each operation gets an id from `status.operation_started(text, connection, device_name)`. The id goes into the worker closure and is stamped on `Finished` as `operation`, so the message handler can end exactly that operation. Counting busy work up and down would be a smaller change, but it couldn't tell which operation a late or stale result belongs to, and it couldn't decide which text should win. When `start` fails, the describe callback ends the operation first and then builds the error, so the failure stands alone instead of being joined to the operation's own text. For `open_link` I also keep the id in `link_operation`. That lets the Listing handler end it when the probe turns out to be a folder, which never produces a `Finished`. Dialog failures go through `show_failure`, so they stack with other failures rather than erasing them.

The upload needs the current `entries`. The rows on screen are the folder as far as the window knows it, and the upload should ask before replacing a file with a name listed there. `start_upload`'s signature has to take them. Elsewhere, `spawn_scan` and `spawn_list` need the same treatment: scan start and end, listing start with a deadline. The Listing and Finished handlers need to end work through the status object instead of clearing `busy`. The Finished handler's use of `operation` still needs a look.

Tests should pin the text rules. While an operation runs, listing texts wait, and they show once it has ended and the user has acted. A result survives its own relisting. A click ends a kept result only when the next message comes. After a failed operation, both failures show with the operation's first. A later success does not hide an earlier failure.